Several ODBC test suites each carry their own copy of the same setup: allocating an environment, setting ODBC 3, connecting to a database file, allocating a statement, freeing all of it afterwards, and reading a result's rows back as text. The saved-queries suite is one of them. The copies have already drifted: some guard against missing handles, some print the connection diagnostics, one closes the cursor after reading. I want the saved-queries tests to use the shared statement fixture the other suites are moving to, with the same tests and expectations. One file per test should still be possible.

The `SavedQueries` fixture derives straight from the gtest base and manages three handles itself. Its `connect(file)` allocates the environment, sets `SQL_OV_ODBC3`, connects with `connectionText(sharedFile(file))` and reports the connection diagnostics if that fails, then allocates a statement. Its `TearDown` frees each handle only if it is not null. That guard matters, because a test that skips before calling `connect` leaves every handle null. It also has its own `readAll()`, which reads every column through `SQLGetData` as `SQL_C_CHAR` into a 512-byte buffer, writes "<null>" for Null, and closes the cursor when it is done. The statement suite, the Northwind parameters suite and others have near copies of this code, so the code has drifted more than once.

The shared base, `StatementOn`, does this work in one place. I think its default `SetUp` connects to the file named by `databasePath()`, the way `NorthwindParameters` now uses it. Saved-queries tests are different: each test chooses its database inside the test body. So I will override `SetUp` with an empty body and keep `connect(file)` as a thin forward to the base's `connectTo(sharedFile(file))`. I prefer that to a `databasePath()` override. A single path per fixture class would force a subclass for each file, and `NorthwindSavedQueries` already layers on top of this class. I still need to check how it sets up, so that its Northwind requirement check and its connection happen in the right order once the base `SetUp` no longer runs.

I am keeping `run` here. Unlike the base version, it calls `SQLFreeStmt(stmt, SQL_CLOSE)` before each execution, and these tests run several statements one after another on the same handle. `columnNames`, `failure()` and the local `sqlText` helper stay as they are. The `env`, `dbc` and `stmt` members go, because the base owns them now, and the tests keep referring to `stmt` by that name.

There are two edge cases. First, the base's teardown has to tolerate null handles. Tests here can bail out before connecting, and the old `Odbc3Statement` teardown had no null checks, so I need to confirm the shared one does. Second, I am dropping the local `readAll()`, so the base probably has to offer a member with the same name and text form, or the callers have to switch to the shared `rowsAsText(stmt)` as the statement suite does. The old member also closed the cursor after reading. Any test that calls `columnNames` or the catalog functions right after a read, without going through `run`, would now see the cursor still open. I will look for such sequences. The Null marker must also stay "<null>", because the expected rows in these tests are written with it.

No new test is needed. What I need to pin down is that every saved-queries test still passes unchanged: the same rows, column names and refusal diagnostics. A test whose shared file is absent should still skip cleanly without crashing in teardown. A failed connection should still report the driver's diagnostic text rather than failing silently.